On Linux, the emulated I/O registry built from udev only describes SATA/ATA disks. A machine whose drive is NVMe gets no SMART-capable device for it, so the daemon can't read that drive's temperature. NVMe namespaces should appear as SMART-capable storage devices that the backend can recognise as NVMe. The kernel's shared multipath node should stay out, and disk numbering on mixed NVMe and SATA systems should be predictable.

Today the registry file's header describes the tree it builds from udev. Each block device becomes a device entry, with "SMART Capable" set only when the IDENTIFY data in device/vpd_pg89 says SMART is supported, plus "Kernel Name" and "Device Characteristics" (Product Name, ATA Features). Loop, zram and other virtual block devices are dropped. NVMe namespaces such as "nvme0n1" have no vpd_pg89 IDENTIFY data, so they never count as SMART capable. The SG_IO backend also can't talk to them with ATA PASS-THROUGH. I want them marked "SMART Capable" = true unconditionally, since every controller keeps the SMART / Health log. I also want "Command Set" = "NVMe" on them, so the plug-in factory picks NVMe admin commands instead of SG_IO. I'm adding a key for that rather than guessing from the kernel name in the backend, because it mirrors how macOS describes these devices and keeps the SMART plug-in factory independent of naming rules.

Recognising a namespace needs a strict name check: "nvme", controller digits, "n", namespace digits, and nothing after. That way partitions like "nvme0n1p1" and controller char nodes are not mistaken for namespaces. The multipath node under devices/virtual/nvme-subsystem has to stay excluded, and it probably already falls under the virtual-device rule, which I'll confirm. Natural ordering puts "nvme…" before "sd…", so the NVMe drive becomes disk0 and is the default while no drive is chosen. That deserves a comment. Tests should pin down the properties, the name matching, the ordering on a mixed system, and the exclusion of the multipath node.